Component, CollectionItem and TMenuItem each declare their own propertyChanged signal and their own assign helper. Reading a design applies values without announcing them. So when a design is read into a surface that already has views, such as undoing a deletion or pasting, the views do not show what was read. Every model object should share one write-and-announce path, so that views always follow the model.

Right now CollectionItem is a plain QObject. It has its own propertyChanged(const char*) signal and a templated assign that compares, stores and emits. Component holds a near copy of the same code. TMenuItem has a hand-written QString-only version. The reader therefore deals in bare QObject pointers and cannot count on any common way to write a value that announces it. Component only offers validateWrite. I'll move the signal and assign into a shared PublishedObject base. CollectionItem, Component and TMenuItem will derive from it, and the explicit Q_EMIT calls become announce(). That is better than repeating the signal a fourth time or having the reader find propertyChanged by name through the meta-object.

CollectionItem's constructor will pass its collection to PublishedObject. collection() still casts parent(), so the base must keep the parent it is given. Component overrides writeProperty so that "Name" goes through setName, which refuses a taken name. The reader's signatures change to take PublishedObject. Tests should cover a read into a surface that already has views, and check that each applied property, collection items included, reaches those views through propertyChanged.